Loading a file into a text pane is slower and heavier than it needs to be. The whole file is decoded into one big UTF-8 string, and only then copied into the editor. For a large file, decoding and storing happen one after the other, and two full copies of the text exist at the peak. I want decoding to run on its own thread while the text read so far is stored. The pane should stay untouched until the load is complete. The text, line count, encoding and error messages must match what the existing UTF-8 reader gives.

Today `ChargeUtf8` opens the file and reserves a string of about the file's size plus a quarter. It runs `ParcourtFichier<char>` over it, joining lines with LF, and then hands the whole string to the pane through `AdopteUtf8`. The pane clears itself, allocates, and copies the text in. Decoding and storing therefore never overlap, and for a moment the string and the editor's buffer both hold everything. The pane is also cleared before the text arrives, so a load that fails for lack of memory in the editor leaves it empty rather than as it was.

I want a reader that runs `ParcourtFichier` on its own thread and passes decoded text out in pieces. The caller pulls each piece with `Suivant(morceau, lus)`, where `lus` is the number of bytes read so far. When the reading ends, it exposes `Lignes()` and `EncodageLu()`, and any `Erreur` raised on the reading thread is thrown again from `Suivant`. I could simply call `ParcourtFichier` on a thread and push every line into a shared string. But then memory would again grow with the whole file before the pane takes anything, which is the very thing I am removing. So the queue between the threads has to be bounded, and the reader must wait when it is full. A piece is a block's worth of text, not a line. The LF between two lines therefore has to be written by the reader even when the lines fall into different pieces.

On the pane side, the text goes into a separate document held by an editor that is never shown, and the pane takes that document over at `Valide`. Until then its text, selection and undo history stay as they were. Because the loader no longer knows the text size in advance, it estimates the size from the first piece: that piece's length, scaled by the file size over `lus`. That estimate is only a reservation. A Windows-1252 file whose accents only start after the first block will outgrow it, so the pane tests need a case like that, plus one checking that typing after a load still behaves.

The reader's own tests should pin its output to the existing reader. For each case I run `ParcourtFichier<char>` to get the expected text, line count, encoding or error message. I then check that the pieces put end to end equal that text, that `lus` never goes back, and that it never exceeds the file size. The cases are an empty file, a lone CRLF, a mix of every break kind, and a file of many blocks so the queue fills. I also want malformed UTF-8 after many blocks, so the error surfaces only after earlier pieces were delivered, and UTF-16 with lone surrogates. I compare the big texts with `EXPECT_TRUE` so a failure doesn't print megabytes.

The other risk is teardown. If the caller drops the reading early, the thread may be blocked on a full queue. The destructor must wake it and join it, or the test hangs. So I also test dropping a large reading after zero, one and three pieces.